Painters that play a GIF image keep running while the image changes under them. Clearing it, destroying it or changing its draw options leaves a painter still reading frames that are gone or different. A new animation speed also never reaches a painter that is already playing. Editing an image, including optimize passes, should stop its painters first, and a speed change should take effect on the running painter.

Right now TGIFImage knows nothing about its painters. SetAnimationSpeed only stores the clamped value. Clear, the destructor and SetDrawOptions change frames and options without touching anything that is drawing. The painter lock comes from a fixed table of 64 mutexes keyed by the image's address, so unrelated images can share a lock and nothing ties a painter to the image it plays. I'm giving each image its own painter list, held in a shared_ptr so a painter can keep it alive, and GIFImagePainterLock returns that list's lock. The destructor and Clear call PaintStop before freeing frames. SetDrawOptions calls StopDraw before repacking. SetAnimationSpeed returns early when the clamped speed is unchanged. Otherwise it passes the new speed to the draw painter under the list lock.

The hard part is PainterGuard in the optimize code. A painter needs the lock to read frames, so waiting for it while holding the lock would deadlock. The guard therefore stops the painters first, then takes the lock. If hasPaintersElsewhere still reports one, it unlocks and tries again, which covers a painter created in between. The lock becomes a deferrable unique_lock for this. Tests should check that Clear and destruction stop a running painter. They should check that an equal speed is a no-op and a new one reaches the draw painter, and that an optimize pass does not hang while a painter plays.